When a read from the panel overwrites the installation in the editor window, the user cannot undo it. The overwritten values are lost unless they were saved elsewhere. The whole read should be one undoable, redoable step, and it should stay available until the installation is saved.

Right now TForm6 calls installEditHistory(*this) and throws away what it returns, so the window has no handle on the history. The Action20 save handler calls saveResolvingRefusal and ignores whether the save worked. The history only records field edits through onEdited, so values a transfer writes into the tables never reach the undo stack. I want the transfer observer to bracket each running transfer that is not a live-status one. transferStarted starts a ChangeRecording, and transferEnded turns it into a single EditStep with the text "nuskaitymas is centrales", or does nothing if nothing changed. A write to the panel therefore leaves undo disabled.

For that, the form has to keep the pointer in editHistory_ and expose it through editHistory(). I could clear the stack on every save, but that would also throw away ordinary edit steps. So saved() clears only when a transfer step is held, and it is called only when saveResolvingRefusal succeeds. onCurrentChanged should reset the flag. The test should show that a read undoes and redoes as one step, that a write adds nothing, and that saving disables undo and redo.